The second-start hand-over now waits until the first copy has answered about its item. For a project file, that answer may need the user to reply to the "Project Reopen" question. Tests that hand a project over and then answer that question by keyboard must keep working under this behaviour, and must not deadlock or time out.

In this file, handOverProject and one of the private slots hand a project over with QCOMPARE(program.runSecond({file}), 0). runSecond runs the second start to its end and returns its exit code. Only after that does handOverProject wait for TfoProjectOpen to appear in the log, and both use XKeyboard to activate "Project Reopen" and press Return. Because the second start now blocks until the first copy answers, and the answer here is the user's reply to that question, runSecond would wait on a reply that the test only sends afterwards. The likely result is a timeout, with the exit code reading as -1.

I will switch both places to program.startSecond({file}), which leaves the second start running, so the keyboard steps can go ahead. Another test already checks the handing process's exit code after the question closes. Here I only need the hand-over not to block, and the existing log checks and keyboard steps should still pin down that the project was opened and then reopened or ended.